Saving a retention from the expense form rewrites the stored entry checking only its status. A change another clerk made since the form loaded the row, such as the amount or date, is silently overwritten. Saving again after a save whose outcome is unknown can also write the same row twice. The form should rewrite a retention only over the values it loaded or last wrote.

Today editarLancamento already compares against a carregado snapshot, but the retention form passes only FL_STATUS_MOV. After the write, the snapshot of the editor columns that the commit check uses lives only in a local variable inside the edit branch. Nothing is kept for the caller's next save, and a new entry gets no snapshot at all. So I have the class keep the id it wrote and the row as that write left it, and I expose them through idGravado() and escrito(). I clear both once the permission and Favorecido checks pass, so a call refused after them leaves nothing stale. I also pull the SELECT out into colunasGuardadas(id), which returns an empty set when the row is missing. The commit check then still runs only on edits (idDado not empty), now using the same snapshot.

The form then stores the values it loaded per id and replaces them with escrito() after a write. When a save's answer is lost and the row later turns out to be written, it adopts that id. Tests should check that a stale amount or date is refused, that two saves in a row both succeed, and that an uncertain insert is never inserted twice.